A few accessors break the project's naming style. The rest of the interface uses capitalised method names: `Running`, `Tick`, `Info`, `Number`, `Percent`, `ProgressText`, `Exec`, `Prepare`. But the database handle on `Reference` is still `db()`, and the state of a packet run and of a packet download is still read through `state()`. Every test and the fuzz harness carry this mixed spelling, which makes the interface harder to read and to guess. These accessors should follow the same capitalised convention as everything else. Behaviour and the values they return stay exactly as they are.

Right now the search-index tests reach the database through `ref.db()`. They call it for `RunQueries`, `RebuildSearchIndex`, `Ids`, `Exec` and `Prepare`. The `Install` helper checks a finished run with `run->state()` against `PacketRun::State::Completed`. The same two spellings run through the engine fixture's `Int`, `Cell` and snapshot helpers, the demo-reference and analogue tests, and the fuzz entry point. The download tests read `PacketDownload` through `d.state()`. Every other method these files call on `Reference`, `PacketRun` and `PacketDownload` is capitalised, so these lowercase accessors are the only ones out of line.

Renaming the database accessor is simple: it becomes `Db()`. Nothing in the class can clash with that name, and the call sites read naturally, as in `ref.Db().Exec(...)`.

The state accessor needs more thought. The obvious choice, `State()`, collides with the nested enum that both `PacketRun` and `PacketDownload` already declare as `State`. Tests spell that enum out in full as `PacketRun::State::Completed`, `PacketRun::State::Stopped`, `PacketDownload::State::Running` and `PacketDownload::State::Cancelled`. A member function with the same name as a nested type in the same class would either fail to compile or hide the type inside the class. Renaming the enum instead would spread the change much further, because every comparison in the tests names it. So I'll call the accessor `CurrentState()` on both classes and leave the enum alone. `Pump()` still returns a `PacketDownload::State`, and that use is unchanged.

Beyond the test files, the declarations and definitions in `Reference`, `PacketRun` and `PacketDownload` have to change, along with every production caller of the old names. That probably includes UI code that polls the run or download state and the helpers that take the connection from the reference. I still need to search the whole project for `.db()`, `->db()`, `.state()` and `->state()` so nothing is left on the old spelling. I should not keep the old names as aliases. That would leave two spellings in the interface, which is the inconsistency this work is meant to remove. A missed caller will fail to compile, so the compiler finds them for me.

A few edge cases need care. The fuzz harness wraps a long condition that checks a failed or stopped run against whether the packet was recorded. After the rename the line is longer and needs rewrapping, and the logic must stay the same: `failed` or Stopped, and recorded, and not installed before. The `Reference` in `AnIndexOfTheOlderFormIsMadeAnew` drops and recreates `b_words` through the handle. That statement must still go through the same connection, and it does, because only the accessor's name changes. The nested `Statement st = ref.Db().Prepare(...)` calls also still return the same object type.

Since no behaviour changes, no new test is needed. The existing suite pins everything down as long as it builds and passes with the same expectations. `Install` and `RunPacket` must still assert Completed. The stop test must still see Stopped. The download cancel test must still see Running and then Cancelled. The search-index comparisons must yield the same id lists, for example {3, 1, 2}, then {4, 2}, then {1}. A clean build with no old spelling left is the real check that the rename is complete.